Two problems with input/output logging. First, when someone switches logging on, the exchange that notices it is never logged, and neither is anything else until a background build finishes and a rebuild interval has passed. Logging should start with the very next exchange after the settings change. Second, every append can wait behind an expiry prune that rewrites the whole log file first, and a process that dies in between loses a record it was already due to write. Appends should come first. Expired records should be removed without delaying logging, and without racing with process shutdown.

Today `record()` checks `PruneThrottle::shared()` and, when allowed, calls `pruneExpired` on the store before it appends. So the first exchange of each throttle window pays for a full rewrite before its own line goes down. If the process is killed during that rewrite, the record is lost. The session cache's `recorder()` has its own limit. It returns `cached_` when there is one, and otherwise returns null while a build is running or while `lastBuild_` is younger than `rebuildInterval_`. Only then does it start a build on `worker_`, and it still returns null. The exchange that triggers the build is therefore never logged, and switching logging on takes effect only on some later exchange.

For pruning, I'll append first and then hand the prune to a background queue. The queue has to be process-wide and serial, because recorders from every proxy in the process share the throttle and may share files. I allocate it with `new` and never free it, so nothing destroys it while another recorder is still using it. At exit it must not be running a prune while the crypto library is torn down. I call `OPENSSL_init_crypto` before registering an `atexit` that drains the queue. Since atexit handlers run in reverse order, the drain runs before OpenSSL's cleanup. A failed prune stays silent: expired records just wait for the next one. I'll also add a static `waitForScheduledPrunes()` so tests and callers can wait for the prunes already scheduled.

For the session cache, I want to drop the blanket once-per-interval gate on building. Instead I look at the settings file cheaply on every call: `stat` it, and build a signature from device, inode, size, mtime and ctime. I read and parse the file only when the signature changes or the interval has passed. A missing or unreadable file counts as off, which matches what a build would decide. When logging is on and nothing is cached, I return a deferred recorder. Its `record()` runs off the event loop, as `record()` already does. It asks the cache for the real recorder, which is either the cached one or a synchronous `prepare`, and records through it. So the first exchange is logged even if the background build hasn't finished. The background build still starts right away, so the key is usually ready before the exchange ends. The deferred recorder holds a weak pointer to the cache. A cache that has gone away just means nothing is logged, and no pointer is left dangling.

Keychain failures need care. Without a guard, a deferred `record()` would retry the key store on every exchange. I'll record `lastFailedBuild_` in `prepare`. Within `rebuildInterval_` of a failure, neither the deferred path nor the background kick tries again. After a successful build, `prepare` schedules the first prune, so the first prune of a log runs alongside the first appends instead of before them.

Beyond this file, the header needs the `deferred` factory, the `build_` member, the `schedulePrune` and `waitForScheduledPrunes` declarations, and the new cache members: signature, last read time, last failure, and the deferred recorder. The cache has to derive from `enable_shared_from_this`. Now that pruning runs on another thread while other appends happen, the store's prune probably has to rewrite the file through a temporary file. It should swap the result in only if the file is still the one it read, and carry over bytes appended in the meantime. That needs checking in the store.

For tests, the recorder fixture should use up the throttle for its log in the constructor, so that back-dated fixture records are not pruned out from under other tests. Its destructor should wait for scheduled prunes before the temporary home is removed. The prune test should use a separate store so its prune is the one allowed. Tests should also cover three cases. When logging is switched on, the very next exchange is recorded through the deferred recorder. A failing key store is not asked again within the interval. An unchanged, logging-off settings file is not read again on every call.